A CGString that is a view of constant text crashes when it is edited. Appending to it, and probably inserting, lower-casing or replacing in it too, reallocates or writes into the literal it points at. Editing a view should give the string its own writable copy holding the edited text, and the original constant text must stay untouched.

Today CGString::reserve only copies when the string owns a block and that block's share count is at least 2. A view made by CGString::view has borrowed set and points at text it does not own, so reserve falls through to the path that grows or reuses the current buffer. That path probably reallocates memory the string never allocated, which is what crashes an append such as "Music/" plus a file name. I route the borrowed case into the existing copy-on-write branch instead of writing a separate one. The branch allocates a fresh block, copies length bytes, and writes the terminator itself rather than copying length+1 bytes. For a view, it clears borrowed and leaves the count alone, because there is no owner to decrement. For a shared block it decrements the count as before.

I still need to check that append, insert, toLower and replaceAll all go through reserve before they write. The test runs each of the four on a view of a static literal. It checks the result text, that borrowed is false, that shareCount is 1, and that the literal still reads "Music/".